If I press Apply while the adjustment preview is still being made, the status row's "Applying adjustments..." note can vanish before the full-size picture is done. The preview finishing, or being dropped, clears it. The note should stay up for as long as the whole picture is still being made.

The worker tracks its status note with a single bool, `noted_`. `endNote()` clears whatever note is showing. `adjustWhole` shows the applying note, but the preview path also calls `endNote()`: in `drop()`, and in `onNews` once the shown view matches the asked one. So a preview that lands after Apply ends the applying note while the road is still pending. Also, `want()` skips the slow timer whenever any note is up. I'll remember the text of the current note and the note that `adjustWhole` used. `endNote` will take the text to end and do nothing unless it matches what is showing. This is simpler than a stack of notes, and there are only two kinds.

The slow timer should always start. When it fires, it should show the preview note only if no note is up, so it never covers the applying note. The existing test should stop awaiting the preview before Apply and just pump once. Then, for as long as `road.pending()`, it should assert that the status stays "Applying adjustments...".